Each accelerometer decoder test fixture has its own copy of the logic that appends the info (and sometimes console) text to the decoded output. The fixtures should share one common helper for this, so the section format stays the same everywhere and new fixtures don't copy it again.

The NEWACC/QUATCMP fixture has a protected `with_info()`. It takes the info stream and prefixes it with "-- info\n" when the stream is non-empty. The burst fixture has its own `take_all()`, which does the same for info and then for console with "-- console\n". Both fixtures also declare an unused-looking `testing::Sections got` member and include expected_sections.h. The copies have already drifted: the NEWACC/QUATCMP one ignores console output entirely.

I'll call a shared `notes()` from the common harness, probably acc_harness.h, in place of both. It has to stay byte-identical to the burst version: info before console, each header only when its stream is non-empty. That check belongs in the harness. One side effect is that run_newacc and run_quatcmp now also report console text, so any expected strings for cases that emit console output need a look. I'll drop the `got` members and the include if nothing else uses them. Tests should confirm that a record with no info or console text still produces only the main stream, and that QUATCMP output keeps the order quat, mag, then notes.